The result type returned by the Kazakh identifier checks (CheckIinBin, CheckIik, CheckBic) is called `kz::Verdict`. That name is too generic: a reader at a SWIFT header or content check sees a "verdict" and cannot tell it is the outcome of validating an IIN/BIN, account number or BIC. Give the type and its header a name that says it is an identifier-check result, and use clearer local names at the call sites. Nothing else should change: the validity flag, the reason texts, the error codes and the messages must stay exactly as they are.

Today `kz::CheckIinBin`, `kz::CheckIik` and `kz::CheckBic` each return a `Verdict` from "Verdict.h". It carries a `valid` flag and a `reason` string and is built through `Verdict::Refused(...)` or `Verdict::Valid()`. In the SWIFT checks (CheckBin, CheckBankCode, CheckBeneficiaryAccount, CheckPayerAccount) and in CheckPersonIin, the result goes into a local `verdict`. If it is not valid, `verdict.reason` is spliced into the MessageText for codes such as "IDN-01", "2013", "59-00" and "50-03". The name says nothing about what was judged, which is the problem, and the code's behaviour is fine.

I'll rename the type to `IdCheckResult` and its header to "IdCheckResult.h", and rename each local `verdict` to `idCheck`. The members `valid` and `reason` and the factories `Refused` and `Valid` keep their names, so call sites only change the type and the variable. I considered a type alias that kept `Verdict` alive next to the new name. I'd rather do a clean rename, because a leftover alias keeps the vague name in circulation. That means every include of "Verdict.h" has to move to the new header. I still need to grep the whole project for other users of `Verdict`.

Several spots are easy to miss. One is the internal helpers `CheckPersonPart` and `CheckEntityPart`, which also return the type. Another is the ternary in `CheckIinBin` that stores the helper result in a local `part`. A third is the function-pointer member `check` in the test's `TextCase` struct. The longer type name pushes some `Refused(...)` calls and the `part` declaration in `CheckIinBin` past the line limit, so they need rewrapping with continuation indents realigned. The Cp1251 reason texts themselves must come through byte-for-byte unchanged. The test names `VerdictAndReason` describe what is asserted rather than the type, so I'll leave them.

For tests, this is a pure rename, so the existing parameterized suites (`IinBin` and `AccountAndBank`) are the check. They already pin `valid` against an empty expected reason and compare `reason` to the exact Cp1251 text. I only change the declared types and local names inside them, not the cases or expectations. If they compile and pass with the same case tables, the rename has not altered any verdict or message.